When a sprite is read with raw keeping off (keepRaw 0), a run of regular PlaceObject moves that fits a linear tween is folded into two keyframes. The last record's start simply moves forward to the new placement's frame, so the matrix and color transform each frame in between actually showed are lost. If the file's moves were not exactly linear in every respect the writer does not recover, the rewritten movie plays differently. The model should keep showing two keyframes, but a round trip must play every intermediate frame as the file had it.

Today PlaceModify checks IsLinearTween for two cases. In the first, the placement's fields are written into e0 in place. In the second, a fresh element e replaces e0 at the back of the record. In both, k->start is set to currentFrame_, which drops any trace of the frames that record used to cover. Whatever e0 showed from k->start until now disappears from the model. The writer can only interpolate between prev and k, and that is lossy for a run the file played move by move.

My fix records, on the run's record prev, what e0 showed and from which frame, before k->start is overwritten. I store the frame plus copies of the matrix and color transform, along with flags saying whether each was present, so that a null field stays null. In the first case e0 is about to be changed in place, so the copy must be taken before the fields are assigned. I use a small helper called at both fold points rather than duplicating it. One edge case: a second move in the same frame has k->start equal to currentFrame_, so it passes no frame and must record nothing. Hence the check that last.start is strictly below currentFrame_.

Frame gains a foldedMoves list. The writer must emit one PlaceObject2 move per recorded frame, and it should only trust the moves when they are in order and fall strictly after the record's start and before the next record's start. Tests should read a sprite with several non-uniform moves, write it back, and compare the per-frame matrices and color transforms. They should also cover a double move in one frame, and a move that drops a color transform.